Screen reader users cannot find their way around the account view window. Many of its fields have no spoken name. The fields repeated for the six key holders and for each day of the week all sound alike. The record navigation buttons are read out as their glyphs, such as "|<" or "+". Each field on the customer, notes, special instructions, key holder and exceptions pages should announce what it is, including its group (for example "Key Holder 3, Name" or "Late Closing, Sunday"). The navigation buttons should announce their action. The operators window's buttons should do the same. All of these names should follow the current translation.

Today the retranslateUi pass in TAccViewFrm sets each navigation button's text to its caption and its tooltip to the hint. The caption is the short glyph, so a screen reader says "|<" or "+". The tooltip does carry a real description, like "First record" or "Insert record". Fields in the group boxes are labelled by a QLabel buddy, and the accessible name comes from that label alone. That gives "Name" six times over the key holder pages and "Monday" twice on the exceptions page. Some fields have no buddy at all: the address lines after the first, the notes memo, the special instructions list, and the exception and "use email" checkboxes whose own text is the same in every row.

I want the names built from texts the window already shows, so they stay translated at no extra cost. For the navigation buttons the hint is the right spoken name, so I set it as the accessible name next to the tooltip. TOperatorsFrm has the same kind of button row and the same fault, so it gets the same one line. Everything else goes into a new private method, nameFieldsForScreenReaders, which retranslateUi calls after the language-dependent texts are refreshed. Calling it from there means a language switch renames everything together.

The method walks every QLabel whose parent is a QGroupBox and which has a buddy. It names the buddy "group title, label text" and drops a trailing colon. A label outside a group box keeps Qt's default buddy naming, which is why edAccountNo should still read "Account No:". The exception checkboxes are found by the lbl/cb naming pattern for each day and for Open/Close. Each is named from its group, its day label and its own text. A missing widget is simply skipped, not treated as an error. The key holder "use email" boxes get their group title added. Address lines 2 to 4 take the address caption plus the line number. The notes and special instructions widgets take their page heading from m_headings.

I could have hard-coded English strings for each field, but they would go stale and miss translation. Setting names inside each build function is the other option, but the captions are not final until retranslateUi runs, so one pass at the end is simpler. One edge case: cbNoSigTime sits in a group but its text is its own caption, so it comes through the buddy or the group path. The test should confirm it reads "No Communication, Communication Exception".

The test shows the window and then walks the five account pages. It collects line edits, plain text edits, combo boxes, date/time edits, checkboxes and list widgets. It skips the inner line edit of spin boxes and combo boxes, since those are named through their parent. It reports the object names of any field whose accessible name is blank. It then checks exact names for a sample: the account number, the key holder 3 name, the key holder 6 email, the Sunday close time, and the Monday opening exception box. It also checks that the First, Insert and Delete buttons read as their hints. The operators test likewise checks that the insert button is named "Add New User".

The test needs QAccessible, to read names the way an assistive tool would, and QDateTimeEdit, for the cast. The header needs the new private declaration.